The SDL window always opens titled "Quorvel" and always shows a picture of the one fixed screen size that is compiled in. A caller that wants a different screen size, or its own window title, cannot get either: the window, the scaling, the texture and the pixel conversion all assume the built-in dimensions. The presenter should take the screen's width, height and title from the caller when it is opened, and show a picture of that size with that title. Until the first frame arrives it should show black, at that size.

The display thread's Display class builds its frame buffer from kPagePixels and passes kPagePixels to each pixel conversion. Everywhere else it uses the constants kScreenWidth and kScreenHeight: the renderer's logical size, the streaming texture, the texture pitch, the window-surface fallback with its scale and nearest-neighbour column table, the initial window size through ComfortableScale, and the window size restored in ToggleStyle when leaving full screen. The title comes from kTitle. The screen's shape is baked in at compile time, so the caller has no way to pass anything else through OpenSdlPresenter.

I plan to pass the caller's screen options (width, height, title) through OpenSdlPresenter, SdlPresenter::Start and Run, and into a Display constructor. Display keeps them as const members. I could keep the constants and only add a title, but the size is the harder part and the more useful one, so both go in. Display is the natural home because it is the only object on the display thread that touches these values. Passing the sizes to each method instead would only clutter every signature. ComfortableScale is a free function, so it takes width and height as parameters rather than reading members. kTitle goes away. The options cross threads by value: std::thread copies its arguments, so the Run parameter refers to the thread's own copy and not to the caller's object, which may be a temporary.

The frame buffer gets sized width times height, computed as size_t so the product does not overflow in int. Loops that passed kPagePixels now pass frame_.size(). There is one subtle point. Before the first picture arrives, snapshot_ is empty, and DrawOnWindowSurface reads snapshot_.indices over the whole screen. So the constructor fills the snapshot with the same width and height and zeroed indices. The first repaint then has valid data and shows black, matching the zeroed texture that SetUpTexture uploads. I still need to check that TakePictureToPresent delivers pictures of the agreed size, because Present converts frame_.size() pixels from snapshot_.indices with no size check.

Edge cases come next. The fast path in DrawOnWindowSurface now compares the area against width_ and height_, both int32_t against int, which is fine. The scaled path computes x * width_ / area.w and y * height_ / area.h in int, which stays small for realistic sizes. The pitch is width_ * 4 in int, also fine for sane widths. I won't validate zero or negative sizes here. A zero size would make the scale division misbehave, so the options probably need checking by whoever builds them, and I should look at that. The comment about keeping 4:3 is now only true for 4:3 sizes. The logical size keeps whatever aspect the caller supplies.

Outside this file, the declaration of OpenSdlPresenter in the header must change. ScreenOptions has to exist somewhere both sides can see, probably alongside Presenter. Every caller of OpenSdlPresenter needs updating to build options, most likely from the emulated machine's screen dimensions. Any other presenter (a headless one, perhaps) probably wants the same options for symmetry, so that needs a look too.

Tests should pin down a few things. Opening with a non-default size gives a window whose initial size is that size times the comfortable scale. The window title equals the supplied title. The first repaint before any picture is all black without reading past the snapshot. A presented frame of the chosen size converts fully, with the last row and column correct in both the texture path and the window-surface path. Leaving full screen restores a window at a multiple of the chosen size.